When the bar chart is given a new period, parts of the previous one stay on screen. Examples are going from nothing to half a month, or from ten days to a year. An old axis title or value label stays where the axes used to stand, beside the new ones. The chart should look exactly as if the new period had been drawn from scratch, whatever the number of bars and the maximum before and after. Leftover marks make the numbers hard to read and easy to misread. There should also be a test that would catch this if it came back.

Today BarChart is a QChartView, and it keeps the default viewport update mode of QGraphicsView. That mode repaints only the regions the scene reports as changed. When a new period arrives through setMaximum, setBarCount and setBar, the value axis range changes, the category labels change, and the plot area probably shifts because label widths differ. Titles and labels move together. The parts of the viewport where the old title or label used to be are not always reported as dirty, so the old pixels stay until something else forces a full paint. The existing tests read the scene items, for example through valuesOverBars. They cannot catch this, because the scene itself is correct and only the screen is stale.

The fix I'd pick is setting QGraphicsView::FullViewportUpdate in the BarChart constructor, so every change repaints the whole viewport. I could instead try to work out which items move and call update on their old rectangles, or invalidate the scene after each setter. That ties the fix to Qt Charts internals and to every setter that might shift the layout, and it would be easy to miss one. The chart is small and changes seldom, so the cost of repainting everything does not matter. I'll leave a comment next to the setting explaining why it is there, so nobody removes it as an optimisation.

The test has to compare what is on screen with what a full paint produces. I'll grab the window through the widget's screen with grabWindow on winId, and compare it pixel by pixel with chart.grab(), which renders the widget whole. On a busy machine paints arrive late, so the helper retries: up to 20 attempts, waiting 50 ms before each, and skipping any attempt where the two image sizes differ. It returns the count of differing pixels, starting at -1 so that never getting a comparable grab counts as a failure rather than a pass. It needs QScreen, and it needs InstallFontSubstitutes from the window helpers so text renders consistently.

The data rows should cover the transitions that move the axes the most. These are an empty period into a short or long one, a single day into two months, and ten days into a year, with maxima ranging from 1 to 120000. That way the label widths on the value axis change a lot as well. Each row alternates between its two periods for three rounds, so both directions are exercised, including going back to an empty chart. Bar values are spread below the maximum so the bars and their value labels vary too. The dates are ISO strings counted from 2024-01-01.

One risk I'll check is whether grabWindow works on the platform the tests run on. On some offscreen or Wayland setups it may return an empty or differently sized image. The size check and the retry loop then make the test fail rather than pass by accident. That needs confirming on the test runner before relying on it.